The Window menu's "Strumenti" entry does nothing, so the tool box cannot be opened. It should toggle and show its checked state like the option and pen windows. The tool box should also reopen at start-up if it was open. A tool window with no saved placement should first appear next to where its owner actually is when it is shown.

Today TIniForm::LoadPlacement calls pixmo::LoadPlacement, and when no placement is stored for a non-main window with a parent, it immediately calls PlaceBeside against the parent's window. That placement happens whenever LoadPlacement runs, probably during construction. That has been fine while windows are built only when first opened. The tool box is different: it has to be created at start-up even when hidden, because it follows the current tool. So it would be positioned against the main window's geometry at creation time, which is probably before the main window is laid out, or before the user moves it.

I'll keep LoadPlacement's result in FHasPlacement and move the PlaceBeside call into a showEvent override, guarded by FShown so it only happens on the first show. Later shows must not snap a window the user has since moved. The main window and parentless windows are still skipped. Alongside this, the tool box needs several other pieces: its own pointer in the main form, a branch in ToolWindow, a handler for the menu entry, a check-state entry, and a place in the start-up order.

A test should cover a window with no stored placement that is created, then has its owner moved, then is shown: it should land beside the new position. Showing it a second time must keep the user's position, and a stored placement must never be overridden.